Every paragraph in a parsed docx part keeps its own copy of its style id string. A songbook can hold thousands of paragraphs that all name the same handful of styles, so memory grows for no reason. Each distinct paragraph style name should be stored only once per part.

Right now DocxParagraphLook holds a std::string for w:pStyle. PartReader assigns it once per paragraph, and ParagraphMarks looks it up in styles_. Thousands of paragraphs mean thousands of small strings that repeat the same few ids. I plan to intern the ids in the part. DocxPart gets a styleIds vector whose slot 0 is the empty string, and the look stores only a uint32_t index into it, with 0 meaning no style. That way a default-constructed look needs no special case, and ParagraphMarks only indexes styleIds before calling find.

A linear std::find is fine because sheets name few styles. I would rather not add a hash map per part. To keep the search bounded on a hostile file, I stop adding ids at 4096 and map any id past that to 0, so it is treated as having no style. An explicit empty pStyle value also resolves to 0.

Tests should check that repeated styles share one index, that a missing pStyle gives 0, that ParagraphMarks still finds headings by style, and that the cap holds. Any other code that reads look.style as a string still needs a look.